Every chunked HTTP answer is handed to the connection with a fixed 256 KiB block. That block is allocated and cleared for each answer, even when the body is a few hundred bytes. Small answers, which are most of them, pay for a buffer far bigger than their content. The block should fit the answer's size, within sensible bounds.

Today, when an answer is chunked, the response is created with MHD_create_response_from_callback, a block size of 256 * 1024, readStreamed as the reader and freeStreamed as the cleanup. The comment I'm adding records my understanding that the block is allocated and cleared for every answer. So a tiny CIM reply costs a quarter megabyte of allocation and clearing every time. The body is already in hand as s->body before the response is created, so its size is known. I'll clamp that size between a small floor, kMinStreamBlock at 4 KiB, and the current 256 KiB, now kMaxStreamBlock, using std::clamp. That needs the algorithm header.

The floor stops an empty or tiny body from producing a useless block. The ceiling keeps large answers the same as now. Non-chunked answers are unaffected. A test should check that small, exactly-4 KiB, mid-sized and larger-than-256 KiB chunked bodies all arrive intact and in full. Bodies that span several blocks matter most, since readStreamed's offset handling must still work when the block is smaller.